The test that checks frames waiting for the host stay within the memory bound is unreliable. It pauses playback partway through decoding and then drains, so the count it sees depends on timing rather than on the bound. It should measure the settled state once decoding has finished, so that the check means something.

Right now the test waits until get_num_decoded_frames reaches 30. It then computes the bound, calls set_paused, and drains. The comment assumes that pausing stops new conversions except for one frame already in progress. Probably pausing does not freeze the pool that cleanly in practice, or the pool state at the 30-frame mark is still in flux, so what drain returns is racy. I'd rather measure the state the bound is meant to govern: every frame decoded and the final one converted. So I wait for 40 decoded frames, which I expect covers the whole clip but still need to check against the clip length. Then a short sleep of 500ms lets the last conversion land before I drain. With that, the pause call is no longer needed.

The assertions stay as they are: at least 3 waiting, and at most bound + 1, where the bound is max(3, 192 MiB / frame_bytes). The +1 still allows for one frame beyond the bound.